Text drawn through the Qt painter DC comes out the wrong size when a font is asked for with a positive height. On Windows a positive height means the character cell, ascent plus descent. A negative height means the em. The Qt backend treats both as the em, so a face with tall ascenders or deep descenders overflows the space the caller reserved for it. This shows on screen and in print-preview pictures. Text of height h should stand h high, accents and descenders included, whatever face the name resolves to, and at any logical-to-device scale. Tests also need a way to build the same Qt font the DC uses.

Today `Font()` builds the logical font with `setPixelSize(std::max(1, std::abs(want.height)))`. When the cache entry's scale changes, it sizes the device font from the same `std::abs(want.height) * scale`. The sign of the height is thrown away. Qt's pixel size is the em, so a positive height, which callers mean as the cell, is drawn as an em. For a face whose ascent plus descent is well over an em, the text stands much taller than asked. Only faces whose cell happens to equal the em come out right.

The fix is to work out, per spec, how many pixels of em each unit of height gives. For a negative or zero height that is 1. For a positive height I size the face at `want.height` pixels, take `ascent() + descent()` from `QFontMetricsF`, and use `height / cell`. Measuring on the resolved face at that very height matters. The name may fall back to another family, and hinting at small sizes can shift the ratio. I keep the ratio on the `FontEntry` as `emPerHeight` so the device font can be rebuilt at each new scale without measuring again. Logical and device pixel sizes both become `abs(height) * emPerHeight * scale`, rounded and floored at 1. I considered computing the ratio once at 1:1 and simply scaling the resulting pixel size. That is effectively what this does, and it keeps logical and device fonts in proportion.

The width stretch must be measured against the logical font after the em correction, not before. Otherwise the average character width it divides by is of the wrong size. So the helpers run in order: `SizedFont`, then `Stretch` on the corrected logical font. `SizedFont` factors out the face, weight, italic and style-strategy setup that is currently inline. Edge cases: a zero cell falls back to 1.0, and a zero height is treated like an em height. The stretch keeps its existing clamp of 1 to 4000 and is skipped when the natural width is 0.

Tests today rebuild the Qt font by hand, and that copy would drift from the DC's logic. So I expose a static `QtFont(const FontSpec&, double scale = 1.0)` with the same computation, and the tests use it. It applies the stretch measured at scale 1 to the scaled font, matching how `device` copies `logical` and only changes its pixel size. The existing logical-units test should now expect the metrics height near 96 for a positive 96, rather than merely at least 96.

A new test should pin down the semantics with synthetic fonts. One has a cell of two ems, the other a cell of exactly one. It should check both signs, a 1:1 mapping, and a tenth-scale isotropic mapping. It should check the ink height and the ascent in device pixels on an image, and on a picture replayed onto an image, since print preview goes through `QPicture`.